When the preview window saves a BMP, JPEG, EMF or DXF to the desktop, the file name comes from the NC file's name after it has been squeezed through Shift-JIS. A program whose name contains characters Shift-JIS lacks, such as "café" or a Korean name, gets a wrong output name. The desktop file should carry the program's real name as the file system spells it, and the window title should too.

Today `preview_output_name` takes the NC name as a string and runs it through `preview_nc_name`, which calls `plat::sjis_file_name`. It then scans the name byte by byte for the last dot and steps over the second byte of each Shift-JIS lead/trail pair, so that a trail byte is not read as a dot. Later, `write_output` converts that CP932 string back to UTF-8 to build the desktop path. Any character outside Shift-JIS is lost on that round trip. I plan to stop using the CP932 name here and work on a `std::filesystem::path` instead. I will take the host's native path through a new `nc_path()`, use `filename().native()`, and find the extension with a plain `rfind('.')`, because no byte of a UTF-8 character is a dot. The function returns a path, and `write_output` simply joins it to the desktop folder.

Other code has to follow. `write_output` needs a path parameter and must use `path_text` for its error box. The title lambda should build the QString from the path. The fake host needs a path field, and it must be cleared in the no-name case. The unit test should replace a Windows-style path with a native one, and cover "ソ" in UTF-8, whose CP932 form has a 0x5C byte. It should also cover "café" with a tool number, a Korean syllable, and the empty "no-name" cases. The dialog test should check both the written file and the window title for a name outside Shift-JIS.